Deleting a record by id in the station reports success even when no record has that id: typing 999, 0 or -5 and confirming shows the success box and closes the dialog, so the operator believes something was deleted. A typed id that matches nothing should instead produce a "not found" error in the configured language (en, pt, es) and leave the dialog open. The employee and batch removal dialogs should act the same way, and should refuse text that is not a whole number, such as "2x" or "1.", with a clear message.

Today the station keeps its own `parse_record_id` and `BadRecordId` in its delete header. `delete_record` returns nothing, so the dialog cannot tell a deleted row from an id no row has, and it always shows success. The register removal dialogs need the same "is this a whole number" rule. Those dialogs probably read the id in their own, looser way, which still needs a look. Keeping two parsers would let them drift apart, so I am moving the parsing into common code as one routine that both the station and the register windows call. I am also changing `delete_record` to return `bool`, false when no record matched. The dialog then shows the not-found text and stays open instead of closing.

The parsing rules stay as they are now. White space at both ends is trimmed. Empty text gets "no id was typed" and text of only spaces gets "only spaces were typed". One leading sign is allowed, but a sign on its own, "+-1" or "--1" is refused. Only ASCII decimal digits count, so Arabic-Indic digits, hex and exponents are refused. Numbers too large for the type saturate to the min or max, which then simply matches no record. The refusal text keeps the original untrimmed input in quotes.

Since the parser leaves this file, the `ParseRecordId` tests and the `<limits>` include go with it. Those cases should be kept in a test next to the shared parser, covering the same inputs and messages. The station delete tests should check three things: a not-found id shows the confirmation and then an error box with "Record N was not found." while the dialog stays visible; the not-found text follows the language setting; and "12a" and "7." are refused. The register tests should check that 99, "2x" and "1." are each refused before anything is deleted, using the per-register wording.